The listener tests define their own window class that stands in as the main window and records every message it is sent. The class pairs a message with its wParam and counts messages by id. Other test files need the same recording window, and copying it into each one is not wanted. The listener tests should use a single shared recording window from the test support area, and they should keep checking the same messages in the same order. The point is that the behaviour being tested does not change. Only where the helper lives changes.

Right now the listener test file declares a Message struct holding message and wParam, with a defaulted equality operator. It also declares a MainWindow class built on platform::IMessageHandler. Its constructor creates a window handle on the given message thread and registers the handle as the main window. Its destructor clears the main window back to kNullWindow and then destroys the handle. HandleMessage appends each message and its wParam to a public received vector and returns 0. A Count helper uses std::count_if to tally how many times a given id was received. The file pulls in <algorithm> for that helper and has using-declarations for the platform types LPARAM, LRESULT, UINT and WPARAM, which only this class uses.

The need is reuse. Other tests that drive a main window will want the same recorder. I can see other support helpers being pulled out in the same way, for example the buddy row test switching to a shared ShownRow. So I am moving the class and its record type into the test support directory as RecordingWindow and RecordedMessage in the test namespace. I will include "tests/support/RecordingWindow.h" and bring both names in with using-declarations, next to the existing HoldingThread and ScriptedPeer ones.

One alternative is to keep MainWindow local and make it a template or inherit from a shared base. That still leaves a copy in every file, so it saves little. Another is to keep the old names through aliases. I prefer renaming at the call sites, because the call sites are few: two fixture members, one constructed with the MessageLoop and one with the HoldingThread, plus three expected-value vectors. The shared header has to keep what the tests depend on. The constructor must accept any platform::IMessageThread, since both a loop and a holding thread are passed in. It must set and clear the main window in the same order. received must stay a public vector whose elements compare equal to brace-initialised {id, wParam} pairs. Count is probably used by RunUntilReceived or other tests, so I will keep it as well.

Once the class leaves this file, the <algorithm> include and the platform type using-declarations have no users here, so I can drop them. I need to check that nothing else in the file depends on <algorithm> or on the bare UINT and WPARAM names before I remove them. The WM_* constants still come from whatever header defined them before, so that should not change. The new header has to pull in the platform window and handler declarations itself so that it compiles on its own. It also needs the build registered wherever support headers are listed, if they are listed at all.

Ordering is an edge case worth keeping in mind. Because the window registers itself as the main window, the fixture must still construct it after the loop or holding thread and destroy it before them. Member declaration order controls that, and I am not changing the order. The holding-thread fixture also relies on the window handle being created on that thread, and the shared constructor does the same thing the old one did.

No new test is needed. The existing tests already pin the behaviour down. One checks that four messages arrive in order: logon notify with wParam 1, two peer calls, then logon notify again. Others check that a lost listener is reported exactly once as WM_LISTENERLOST with 0, and that a second login leaves only the single WM_PEERCALL. If those keep passing with the shared recorder, the move has preserved the behaviour.